In the touch-bend wheel strip, the bright position mark sometimes vanishes in certain frames. When the wheel is turned so the mark sits near the rim, a neighbouring ridge lands on the same pixel row and is painted over it. The mark should stay visible in every frame where it faces the viewer, because it is what shows the wheel's position.

PaintTouchBendStrip draws the wheel's ridges one row at a time, walking k from -12 to 12 at 15 degrees apart. It skips any ridge whose cos(theta) is 0.05 or less and draws the rest as horizontal lines. The ridge at k = 0 is the mark. It gets the wider line, from 1 to w-2, and its own colour. Near the rim the projection squeezes the rows together, so two ridges can round to the same y. In that case whichever is drawn later wins, and ridges 1 through 12 come after 0, so the mark gets hidden. Moving the projection or nudging rows apart would change how the wheel looks. Reordering is simpler: I walk the ridges in a fixed table where 0 comes last, so the mark is always drawn on top. Only which line wins a shared row changes.

I also end the QPainter explicitly before the cell is copied into the vector, so all painting is finished before the image is stored. A test should check every frame in which the mark faces forward. On the mark's row, the pixels at the far ends of its span, at x=1 and x=w-2, should hold the mark colour rather than rubber or ridge colours.